Table grids in PPLA output are built in the same order and from the same edges as PPLB's: the table's top and left outer edges, then each cell's lower and right edges. PPLA's records should instead draw the table's lower and left outer edges and each unmerged cell's upper and right edges. Separately, the PPLB grid's top and left outer edges each run one line thickness past the table's width and height, when the far corners are already closed by the other edges. Both printers should cover exactly the same dots for a given table, spans and merged cells included.

Today TableGridBars pushes a top edge totalWidth + thickness long and a left edge totalHeight + thickness long, both starting at half a thickness before (x, y). It then walks the rows and, for every present cell whose merged is 0, adds a lower edge at rowTop + cellHeight and a right edge, each sized to the cell's span clipped by SpanWithin. PPLAEncoder::EncodeTable feeds these bars straight into LineRecord. So PPLA gets PPLB's command order and edge choice, and the two outer edges overrun. The far top-right corner is already covered by the first row's right edges, and the bottom-left corner by the last row's lower edges.

I don't want two near-copies of the loop. I'll move the body into an internal GridBars that takes which horizontal cell edge to draw, Lower or Upper. TableGridBars and a new TableGridBarsFromBelow become thin wrappers. For Lower, the top and left edges shrink to the table's width and height. For Upper, the outer horizontal bar moves to y + totalHeight - half and keeps its + thickness length. The left edge keeps full height + thickness. Each cell's horizontal bar sits at rowTop instead of rowTop + cellHeight. Right edges stay as they are. EncodeTable then switches to the FromBelow variant, and the header comments describe each function and whose order it follows.

One edge case still needs a look. With the shortened PPLB outer edges, the corners depend on the first row's right edges and the last row's lower edges being present. A missing cell along those borders could probably leave a corner open. Spans cut at the table's edge behave as before in both variants.

Tests: the existing 2×2 grid test, where the first cell spans both columns, now expects a top edge of 110 and a left edge of 70. A new test pins the exact FromBelow bars for the same grid. It also checks, by expanding every bar into its dots, that both variants cover the same set. That comparison is what proves the shortening loses nothing. The PPLA table line-record test will need its expected records updated to the new order.